The VT-310 MQTT bridge builds an instrument's status and pressure from the text the program shows. The pressure is parsed out of the desktop's locale formatting, and the status is copied from the status line. That line sometimes carries another message for a while. When it does, the broker gets a status the instrument never reported, and a pressure goes out ahead of its interval. I want the published status and pressure to come from the instrument's own status word and reading, the same data the barograph uses, so that neither depends on locale or on what the status line happens to show.

Today the bridge wild-connects over DDE to every service under DDE_SERVICE_NAME. It takes the serial from each topic with serial_of_topic, skips topics that do not match options_.serial, and advises three CF_TEXT items: result, reading and status. In read_updates every update is converted from Windows-1250 and sent by item. The result text goes through pressure_payload, which guesses the locale's whole part, separator and fraction. The reading text becomes the retained "display". The status text is compared with the retained status and, when it differs from a non-empty one, sets pressure_due_ and replays a held pressure.

The trouble is the status item. It is a copy of whatever the status line says, and that line can stand in for the real status for a while. Each such change is published as a status change and forces a pressure out early. The result text has a related weakness: it is locale output, so the parsing is heuristic. The service already publishes a record with the pressure in tenths and the status word, and the barograph reads it through a shared reader. That reader probably already handles the service search, the serial filter and the link items. So the bridge should hold that reader, not a raw DdeClient, and stop duplicating the DDE plumbing.

I could keep the text items and add a filter that ignores status texts which are not one of the known lines. That would still trust the line and the locale, and it would keep two code paths for the same data. I'd rather derive the status with status_text from the status word. That function lives in the app-state code for the display, so I'll move it and status_names_a_fault into their own state/status_text.h, which the bridge can include without the rest. pressure_payload becomes a formatter over tenths using to_chars with fixed format and one decimal, which ignores locale. It returns empty for NO_VALUE, as "?????" did before. serial_of_topic leaves the bridge's helpers, since the reader owns the serial.

In the bridge, the constructor hands the folder, options_.serial and SERVICE_TIMEOUT to the reader, so folder_ goes away. search_service calls service_.search() and on success runs followed(), which takes the serial, service and topic from the reader for its message. read_updates collects readings, hands each to take_reading, and calls instrument_lost only once the reader says the link is gone, after the readings already delivered. instrument_lost calls stop() instead of disconnect(). take_reading marks the instrument live, publishes display, publishes status only when it differs from the retained one, and then feeds the reading's pressure to take_pressure. Because the status and its pressure now arrive together, a status change sets pressure_due_ before that same pressure is taken, so no held value needs replaying at that point.

Edge cases to check: the first status after following must not set pressure_due_, because the retained entry is missing or empty. Negative tenths must keep their sign below one hPa (-5 gives "-0.5"). Display is now published for every reading rather than only when the reading item changes; it is retained, so that should be harmless, but I'll look at whether publish already suppresses repeats.

Tests should pin pressure_payload: 10132 gives "1013.2", 5 gives "0.5", -5 gives "-0.5", and NO_VALUE gives empty. Its output must not change under a comma-decimal locale. status_text must still rank conditions the same way after the move. In the bridge, a repeated status word publishes nothing new, a changed one sends its pressure at once, and readings delivered in the same call as a lost link are still published before the instrument is reported gone.